The error screen's box reaches its debug font and text drawing through the general subsystem hook table: it sets the debug font, draws text and measures text width through hook entries that the wiring has to fill in from the presentation layer. This makes the core's error display depend on wiring being complete. A forgotten hook silently degrades to stub behaviour. The error box should draw its text directly from a core-owned debug font facility, and the hook table should lose these entries.

Right now DrawSplittable and DrawErrorBoxOverKit call through Hooks(). They use SetDebugFont, DrawDebugText and DebugTextWidth, and the wiring assigns those from the presentation font module. If nothing is wired, DebugTextWidth falls back to counting six pixels per byte, and the other two do nothing. So the split decision against Game().globals.ScreenWidth, and the drawing itself, depend on something outside the core. The debug font is plainly core infrastructure, because the debug view screen also uses it. So I am moving it under core/text and calling SetDebugFont, DrawDebugText and DebugTextWidth as plain functions. The other route would be to keep the hooks and only guarantee that they get wired. That keeps the indirection with no real swap point, so I am dropping it. The behaviour of the box stays the same. A line at least as wide as the screen is still split at ErrorLineSplitPoint into rows at y and y+10, and the third line is drawn at (10, 260).

Other things move along with this. The hook table loses these entries, and the hook-checking macro lists lose them too. The WireSubsystems assignments go away, including the no-op RestoreDefaultFontSize, whose call in the DebugViewScreen destructor is also dropped. Error-box drawing and waiting probably move into their own table. A test should pin the split threshold exactly at equal width, and the three y positions.